In the startup test that checks command-line files are readable, one expectation is wrapped differently from its neighbours: the concatenated message is split oddly across lines. Reformat it to match the formatter's preferred layout so the test file stays consistent and clean under automated formatting checks.

Right now the second EXPECT_EQ in FilesNamedOnTheCommandLineMustBeReadable puts m_err.str() and the start of the expected string on one line. It then breaks the concatenation after the path piece and pushes the trailing "\" does not exist\n" text onto a deeply indented continuation. The next m_err.str() expectation already puts m_err.str() alone on the first line and starts the expected message on the next. The second call probably got wrapped this way because the message was edited by hand. I want the second expectation laid out the same way: m_err.str() first, then the whole expected concatenation on one continuation line aligned under it, as the formatter would produce.

This is purely a layout change. The expected text, the path built from m_dir / "none.ovc", and the kExitFailed check stay exactly as they are, so the test still pins the same error message. There is no behaviour to add and no other file that needs to change for this. I only need to confirm the new line fits within the column limit.